The ID3v1 record code that checks and writes a genre still calls TagLib directly for the genre index. TagLib use is spread across the tag code this way. It should all go through one module, so that TagLib stays behind a single seam while genre handling keeps working exactly as it does now.

Today `recordCannotHold` and `recordWithValues` convert the genre text with `toTagLibString` and pass it to `TagLib::ID3v1::genreIndex`. For that they include `taglibsupport.h` and `<taglib/id3v1genres.h>`. Both accept only an index of 0 or more and below 255. The record byte is set only in that case. Otherwise the error message asks for a genre from the ID3v1 list, by its name. The same direct use shows up elsewhere. The frame rendering and the ID3v2 save code build TagLib objects themselves. The reader keeps its own cached table of `TagLib::ID3v1::genre` names.

I'm sending the lookup through the taglib module's `id3v1GenreIndex`, the same way frame rendering and saving move to `taglib()`. That lets this file drop every TagLib include. Looking up a name in my own table would be simpler, but a name spelled a little differently would map to a different byte than TagLib gives when it writes the tag. So the index stays TagLib's, and the bounds check stays where it is. For the read side, a test should check that each code from 0 to 255 has the same genre name as TagLib gives it. It should also check that TagLib maps each non-empty name back to that same code.